The class library's CWnd still hands out the Qt widget behind each window through GetWidget(), and frames, views and dialogs create and attach windows by passing QWidget pointers around (CreateFrameWidget, CreateViewWidget, AttachWidget, a QWidget-returning GetMDIClient). This leaks the Qt backend into the MFC-style public API, where code ought to deal in HWNDs the way MFC code does. The window classes' public surface should speak only HWND. The Qt widget should stay reachable only to library internals and tests, such as the dialog test helpers that click buttons, type into edits and pick list rows.

Right now the dialog test fixture reaches the underlying widget of a dialog item by calling dlg.GetDlgItem(id)->GetWidget(). It does this in EditWidget, Click, BarWidget and Pick, and then casts the result to QLineEdit, QAbstractButton, QScrollBar or QListWidget. Across the library the same accessor is used everywhere. CMDIFrameWnd uses it to find its QMainWindow and QMdiArea, CScrollView uses it to find its QAbstractScrollArea, and CDialog uses it to find the owner window and the focusable controls. Because of that, the public CWnd header has to expose QWidget.

I'm moving the public interface to HWND. Creation hooks become CreateFrameWindow and CreateViewWindow, which return HWND. Attachment goes through Attach(HWND), and GetMDIClient returns an HWND. The translation between the two worlds moves into an internal header, classlib/wnd/cwnd_internal.h, which provides WidgetOf and HwndOf. I'm choosing free functions in an internal header over keeping a protected GetWidget. Tests and helper code in anonymous namespaces, such as AreaOf in the MDI frame, are not members, so they couldn't call a protected accessor. The internal header also keeps Qt out of the public include.

The test fixture needs only mechanical changes. It includes the internal header and wraps each GetDlgItem result in WidgetOf. That is a behaviour check in itself: the dialog tests should keep passing unchanged, which shows that WidgetOf(CWnd*) returns the same widget GetWidget did for controls built in BuildControls and attached via Attach(HwndOf(widget)). One edge to keep in mind is EditWidget and Pick on combo boxes. There, WidgetOf returns the combo, and findChild still has to locate the inner QLineEdit or QListWidget. Null handling also matters. The frame code now applies WidgetOf to GetMDIClient's HWND before a dynamic_cast, and owner checks call WidgetOf(owner) directly, so WidgetOf probably has to tolerate null inputs without crashing.